When the spectrum chart's left padding grows to make room for wider level-axis labels, the touch readouts (the current-reading label and the max/min label) can sit over those labels. They should begin at or right of the padding and still fit inside the chart, so that the level scale stays readable while the user touches the chart.

The level readout already follows the chart's left padding; an existing test checks that. The touch readouts, lblCurrentReadings and lblMaxMin, probably still sit at a fixed offset from the spectrum view's left edge. Their position likely never hears about currentLeftPaddingChanged, so a larger padding puts the level labels under them. I still need to check how they are placed before I change it. The fix I have in mind is to tie their leading position to the current padding, the way the level readout does. The other option is to shift them by a constant, but that only helps for one padding value and breaks again at the next.

The test needs at least two paddings, 60 and 75, so it proves the readouts follow the padding and do not just clear one value. For each padding it makes both labels visible through a touch and a selection, then converts each frame into spectrumView coordinates, since the labels may sit in nested containers. It then checks that the left edge is at or beyond the padding and the right edge stays within the chart's width. That second check matters because moving the labels right could push them off the chart.